Two problems with record sorting and searching. A sort spec with more than ten keys should simply ignore the keys after the tenth, but today those extra keys are still parsed and can still affect the result. During a search, a grouping error in the find expression is reported again for every record scanned. Users should see it at most once per search.

In SetSort the loop runs until the whole spec is consumed. The kMaxSortKeys check only guards the push_back at the end of each pass, so keys past the limit are still skipped, tokenised and evaluated before being dropped. If the per-key handling in the middle of the loop can return an error or have side effects (probably, for an unknown field name), a bad eleventh key can still change the result even though it would never be used. I'll move the limit into the loop condition so parsing stops once ten keys are stored, and make the push unconditional. The early break on a trailing comma stays as it is. A test should give twelve keys with a bogus eleventh and confirm that SetSort returns 0 with exactly ten keys. Exactly ten keys followed by a trailing comma should also still work.

In Search, ReportGroupError(scan_) is called after every EvalRange, so a scan over many records repeats the same message. I'll keep a local groupShown flag and call it only when scan_.groupError is set and it hasn't been reported yet in this call. Checking groupError at the call site is harmless even if ReportGroupError already checks it internally. That still needs a look. A test should search a multi-record selection with a malformed group and count exactly one report, then confirm a second Search call reports again.